The networking and multipart tests leave debris behind and change the process environment for every test that runs after them. Each fixture makes a scratch folder, which probably never gets deleted, and the network fixture points TMPDIR at its own spool folder without ever putting it back. Later tests in the same binary then spool into a folder that belongs to a finished test. Each test should clean up its scratch folder when it ends and restore TMPDIR to exactly what it was before, including leaving it unset if it was unset. That keeps test runs isolated and stops leftover folders from piling up.

Right now NetTest sets `folder` from `test::freshFolder()`, which returns a plain `std::filesystem::path`. Nothing in the fixture removes it afterwards. `SetUp` creates `spoolFolder` inside it and calls `setenv("TMPDIR", ...)` so upload bodies spool into that private folder. There is no `TearDown`, so TMPDIR keeps pointing at a folder tied to a test that has already finished. The multipart tests make the same kind of folder and pass the path straight to `MultipartBody::spool`. I should check whether `freshFolder` does any cleanup of its own, but it probably doesn't.

For the folder, I'll use a scoped `test::TempFolder` member that removes the directory when it is destroyed. That is cleaner than adding more cleanup calls to `TearDown`. Member order matters here. `folder` is declared before `spoolFolder`, `server` and `net`, so it is built first and destroyed last. The network object and server go away while the spool directory still exists, and only then is the tree removed. `spoolFolder = folder / "spool"` still works if `TempFolder` provides `operator/` returning a path.

The download tests used chained joins like `folder / "a" / "b" / "pkg.bin"`. I'm moving them to a single join with a multi-segment string such as `folder / "a/b/pkg.bin"`. That way only one join is applied to the `TempFolder` object and the result is an ordinary path. Call sites that need a real `std::filesystem::path` can't take the folder object directly, so in the multipart tests I pass `folder.path()` to `MultipartBody::spool` and to `test::namesIn`. The `folder / "missing"` argument in `UnwritableFolderFails` stays as it is, because it already goes through the join.

For TMPDIR, I'm not going to hard-code a default. I'll record the old value with `std::getenv` in `SetUp` before overwriting it and keep it in a `std::optional<std::string> previousTmpdir`. A null pointer and an empty string are different states: if TMPDIR was unset, `TearDown` calls `unsetenv`, and otherwise it calls `setenv` with the saved string, even an empty one. I'm copying the value into a string because the pointer from `getenv` can be invalidated once I call `setenv`. `NetBrokenDownload` derives from NetTest, so it picks this up automatically. I'll also add a comment on `SetUp` explaining why TMPDIR is touched at all.

The existing assertions should keep passing without change. `spooledBodies()` still lists `spoolFolder`. The download tests still check that parent folders are created, or not created on error statuses. `FailsAndLeavesNoFile` still expects no destination file. A useful extra check would confirm that TMPDIR after a NetTest matches its value from before, and that the scratch folder no longer exists after the fixture is destroyed.